The nested conditional that picks the tick step in planNextTick is hand-aligned in a way the project's formatter does not produce. Each formatter run wants to rewrite it, which adds noise to reviews. The expression should be laid out the way the formatter lays it out, with no change in behaviour.

In planNextTick the step is chosen by a chained ternary. It is milliseconds(kScanIntervalMs) when halfSeconds is true. Otherwise it is kNetworkSampleEvery cast to milliseconds when mode.networkWatched is true, and minutes(1) when neither holds. The current layout lines up both `?` and the last `:` in a column. The formatter instead nests the second conditional under `: mode.networkWatched` and indents its two branches further. As long as the source disagrees with the formatter, any formatting pass over this file brings in an unrelated whitespace hunk.

I am only rewrapping the expression into the formatter's shape. I could tell the formatter to leave this block alone, or split the choice into if/else. Both are larger than a layout fix, and an exemption would keep the hand alignment that drifts out of step. Conditions, operands and their order stay exactly as they are, so the chosen step cannot change. No test needs to change. The existing tick-planning tests for window-shown, network-watched and idle modes should still pass, and a formatter check on the file should report nothing.